When the home folder's name is not valid UTF-8, the player turns it into text and may put its data folder beside the real one, under another name, or nowhere. It should instead refuse to start, build and write nothing, and say why on standard error and, where there is a screen, in an alert.

Today initialise takes the data folder from paths::getAppDataDirectory, which treats the home path as text. A home whose name is not UTF-8 gets converted, so the folder the player uses may not be the real one. The plan is to read the path as bytes through paths::findAppDataDirectory, which reports any unreadable part. If there is one, initialise returns early before anything is built. Falling back to some other folder would quietly split the user's data, so a refusal is the better outcome.

The header needs a refuseToStart declaration and a member that owns the look and feel for the alert. No window exists yet, so the default look has to be set by hand. In the source, refuseToStart writes the message to standard error, sets the return value to 1, and shows the alert. I'm changing alerts::showWarning to return whether it could show anything and to take a callback for when it is answered. The callback calls quit, and when there is no display, quit is called right away. Because initialised stays false, shutdown must clear the default look and free refusalLook before its early return, or the look would outlive its owner. A test should check that the refusal message escapes the unreadable bytes, probably through utf8::escapingIllFormed.